Several places that report a failed file write to the user themselves (saving an electronic file, printing to a file) each repeat the same two steps: logging the failure detail and building the warning text. I want that done in one place, so every such caller logs and words the failure the same way as the message-box path.

Today ShowWriteFailed logs the detail under "Saving \"path\"" and then shows WriteFailureText in a warning box. Callers that cannot show a box, because they hand the text back as a result or error string, repeat that logging and text building by hand. SaveElectronFile, TBlocksManager::PrintPages and PrintSheetPicture all do this. The two printing callers log under "Printing to \"path\"" rather than "Saving", so the copies have already drifted apart. I will split ShowWriteFailed. A new function will log the detail and return the text, and ShowWriteFailed will pass that text to ShowMessageBox. I will declare it in the header next to the others, with a comment saying it is for callers that show the text themselves. A helper that only builds the text would leave the logging to every caller, and that repetition is what I want to remove.

Each caller now makes one call and stays on a single line. One edge case is that the print paths will now log "Saving" instead of "Printing to". I accept this small change in the log wording. A test should check two things. First, the returned text equals WriteFailureText for the failure's kind and path, and the detail is logged exactly once. Second, ShowWriteFailed still shows the same message with the same buttons and icon.